The search-limit property tests check that every stored design meets the hard limits of its application. They do not check the three parameters that read like limits: maximum fill factor, minimum percent permeability and maximum temperature rise. Each of these acts on the search in its own way, and nothing records how. A change to the search could quietly alter what these parameters mean to a user. I want tests that state and hold in place how fill, minimum permeability and temperature rise each shape the designs a search returns.

The existing property test runs searches and checks every stored design against every limit of every application. The fill factor, minimum permeability and temperature-rise parameters are different. They are not plain caps checked on the result, so that test does not cover them. I want one new test in the same SearchLimitsProperty group that pins the actual behaviour of each one. It uses the same helpers: testing::buckFilter, testing::controlledSwing, run_design_search and RecordingMessages.

The fill factor is the target for choosing the first wire, and the AWG look-up by area may round up to a larger wire. So fillPercent cannot be held to 100 × fill exactly. It has to allow the largest round-up: up to 0.3 gage, which is an area ratio of 10^(0.3/9.9298), about 1.0720. I run fills of 0.2, 0.4 and 0.6 and check every design against that bound. The test insists on a non-zero design count, so the check cannot pass with no designs.

Minimum permeability is a limit of the DC-biased screening only. The controlled-swing screening is bound by its two inductances. So for controlledSwing, setting minPercentPerm to 90 should leave designResults equal to the unstrict run, which needs the kControlledSwing constant and probably the DesignScenarios header. For buckFilter, every strict design must have percentPerm of at least 90. The unstrict run's first design must sit below 90, so the limit is shown to make a difference rather than pass trivially. Comparing designResults with EXPECT_EQ assumes the result type compares for equality, which still needs a look.

Temperature rise has an edge worth pinning. A loss of no more than 0.1 mW per cm² of surface gives a rise of exactly 0. With maxTempRise set to 0, only such designs survive. I lower maxCurrent to 0.5 so that some designs are cool enough to exist. Then I check that each kept design has tempRise equal to 0, and that 1000 × (coreLossW + copperLossW) is no more than 0.1 × surfaceArea. This records the zero-rise threshold as intended behaviour. If the thermal model changes that cutoff, the test will say so.